Parsing a large site slows down after it meets one big page. The per-page table of link facts keeps the size the largest page gave it, which can mean thousands of slots for an index page, and every later page, and every style sheet, pays to wipe all of them before it starts, even when it has only a handful of links. Starting a page should cost about what the previous page used, not what the biggest page ever needed. The lookups must still begin empty each time.

Today both ParsePage and ParseStyleSheet start by setting factsUsed_ to 0 and running std::fill over the whole of factSlots_. The slot vector only grows, so after one link-heavy page every later page pays a fill proportional to that peak size, whatever its own link count. The two call sites repeat the same two lines, so I'll move the reset into one member that both call, declared next to the table in the header.

Each slot appears to hold a fact's index plus one, and the fact's Hash, masked by the table size minus one, gives where its probe begins. So the reset can visit only the facts the last page used, walk forward from each one's home slot until it finds the slot holding i + 1, and zero it. The walk must not stop at a zero: an earlier clear may already have emptied a slot in the middle of another fact's chain, so I compare against i + 1 only. Each fact the last page used is still in the table, so every walk ends. When the table is densely used (factsUsed_ times 8 not less than its size) probing costs more than a plain fill, so I keep std::fill for that case. The mask assumes the size is a power of two, which FactsFor probably already relies on; I need to confirm it. An empty table gives a size of 0, the density test fails, and it falls through to a fill that does nothing, which is harmless.

A test should parse a page with many links, then several small pages, and check that each small page sees only new facts, with none of the old ones found. It should also check a dense page followed by a lookup, which covers the fill path.